Tests need a way to make the Direct3D 9 emulation draw pixel by pixel rather than by its usual path, so results from both paths can be compared. Today nothing lets a test select this, and the choice must be easy to change at any time from a test.

The file keeps its test controls in a TestState guarded by a mutex. For example, SLD3D9TestHideScissor takes test.lock and sets hideScissor, and ScissorHidden reads that field back. I need one more switch: whether rendering goes pixel by pixel. I could add another field to TestState behind the same lock. But the drawing code will probably query this flag often, perhaps per draw call or per pixel loop, and taking the mutex each time would be wasteful. So I will keep it in an anonymous-namespace std::atomic<bool>. PixelByPixel() loads it with relaxed ordering, and the test setter stores to it. A single flag needs no ordering with other state.

The flag defaults to false, so the normal behaviour holds unless a test opts in. The rasterising code still has to consult PixelByPixel, and the header that declares the test hooks needs the new setter. That part still needs a look. A test should turn the flag on, draw, compare the output with the normal path, and then switch it back off.